Splitting a species name into its parts in the Collections form, and building it back from those parts, is defined in the batch species-name code. That code has to include the form's header just to provide them. These form actions should sit with the other Collections form functions and be declared in the form's header. Form behaviour must stay exactly as it is.

Today SplitSpeciesNameInForm and ConstructSpeciesNameInForm are defined in the batch species-name source. That is the only reason it includes CollectionsFormFunctionsNC.h, so the batch layer depends on a view header. The two functions are thin adapters. They call SplitSpeciesName or BuildSpeciesName, show a message through the port, and copy fields to and from CCollectionsFormData. They belong with the rest of the form code, which can depend on the batch helpers instead. That puts the dependency the right way round. Leaving them where they are and adding more includes would keep the batch code tied to the form, so I move them.

The bodies go over unchanged. I add an include of SpeciesNamesNC.h to the form functions file and declare both functions in the form header. The batch file drops its include of the form header. Whichever header declared them before probably needs its declarations removed, which still needs a look. Two behaviours must survive the move. A split that fails still writes the family, genus, epithet, subspecies and variety after showing the message. A constructed name that gets cut still replaces speciesName after SpeciesNameTooLongMessage is shown. Tests should pin down both cases, plus the plain round trip.